Tests that pull the simulated serial adapter partway through a run are racy. A separate thread waits for the board to see a given number of bytes and then unplugs it, but the program can send its next row or command before that thread wakes. The outcome then depends on scheduling. The pull should happen deterministically at the intended byte count, with no thread the test must start and join. The Wine typed-answer test should also stop depending on a read it cannot observe.

In the Windows suite, APulledAdapterMidSweepNeitherSpinsNorCrawls starts a `puller` thread. The thread calls `board.waitForBytes(3, 90s)` and then `board.unplug()` while the program sweeps with a 3000 ms pause. The gap between the third byte arriving and the unplug belongs to the scheduler. During that gap the program may already have written more, so what the log records can vary from run to run. The same pattern is used in the sweep, repl, faults and entry tests.

A longer timeout or a sleep would not close that gap. The board itself has to drop the port the moment the byte count is reached. So I give the board configuration an `unplugAfter` byte count: here it is 3, for row 1, and 5 in the Windows send test. With that in place the thread and the `<thread>` include go away. PortVanishesInManualMode has two cases. One pulls "before the first command", keyed on a line event, so it keeps its wait callback. The other can switch to the byte count, and it needs a null `pullAt` check.

TheNumberTypedAtTheQuestionIsTheAnswer has a separate problem. Under Wine the console is read by another process, so the test cannot wait for the program's own read to be pending. Keys typed once the question shows wait in the host terminal until a read is pending. I pass `false` to `answerAndClose` so it does not wait for that read. The behaviour of that flag still needs a check in support. The tests should still pin down that no run times out, the logged rows and their reasons, and the wall-time bound.